The fuzz regression replay test decodes each stored input on the test's own thread, through the same entry its fuzz target uses. That decoding has to be allowed to block there on purpose, and the permission must be stated explicitly so that real blocking on the wrong thread is still caught.

FuzzRegression is a bare TestWithParam over the stored inputs. ReplaysWithoutFault pushes each input through the real readers, so it decodes on the test's own thread. The project has a blocking-calls guard in platform/sys/blockingcalls.h. Other decoding tests are getting an explicit allowance, and this fixture probably needs the same one, or its decodes would be flagged like a stray blocking call. I want the permission to cover every parameterised case and to last exactly as long as each test.

A tf::BlockingCallsAllowed member in the fixture does that. It is built before the test body and released afterwards. That matches the pattern the other fixtures adopt: a member named m_blockingHere with a one-line comment saying why. I prefer this over putting a local in the test body, because the fixture is the natural home and any future TEST_P using it inherits the permission. I still need a look at whether this guard is per-thread and nests cleanly. No new test is needed: the existing replay passing under the guard is the check.